When the desktop starts the program with a file, it passes an absolute path such as "/home/lab/vessel.tvx". The command-line parser treats that as an unknown switch, so nothing happens. Such paths should count as files, and the file named at start-up should actually open.

Right now ParseShellCommand treats every argument that begins with '/' or '-' as a switch. Only other arguments count as files, and they set FileOpen. On a desktop that passes absolute paths, "/home/lab/vessel.tvx" never becomes FileOpen. Start-up also has nothing that lists the files, so the app cannot open them even when it wants to. I'll tell them apart by shape. Switches like "/Register" carry no second '/'. An absolute path has a leading '/' plus at least one more. A dash always means a switch, and the restart switch is never a file. That file test should live in one helper. ParseShellCommand uses it, and so does a new ShellFiles that returns the file arguments in order. That way the two can never disagree.

The header comment has to describe the rule, and the app code will call ShellFiles to open the first file. The tests should pin down that "/home/lab/vessel.tvx" gives FileOpen and that -Embedding still wins over it. They should also check that ShellFiles drops "--Restart", "/Register" and "-x" and keeps the files in order. "/unknown" has no second slash, so it stays FileNothing.